The debug dump writers build their tab-separated, CRLF-terminated text rows in several separate places. The point writer and the polygon writer each join their fields with tabs and add the line ending themselves, by hand, next to a general routine that already does exactly that for an array of fields. Keeping several copies of the row format invites drift between the dump files. I want every row to come from the one shared field-joining routine, with the file contents unchanged and triangles still written with four columns instead of five.

Right now `write_point_line` and the loop in `polys_2_file` concatenate strings with the small helpers `tab()` and `line_end()`, then pass the result to `write_line`. `debug_dump_line` already takes an array of fields and a count, puts "\t" between fields, appends "\r\n" and calls `to_pnttxtfil`. It returns early on a null file, which the hand-built paths do not check. So there are at least three encodings of the same row format.

I'll have both writers fill a local `String` array and call `debug_dump_line`. For polygons I always put all five values (index, a, b, c, d) in the array and pass a count of 4 for triangles and 5 otherwise. That reproduces the current behaviour, where `d` is appended only when `!p.IsTriangle()`. I'll add a short comment saying a triangle's fourth corner repeats its third, so the shorter count reads as intentional. Once nothing else uses `tab()` and `line_end()`, I'll delete them and inline the literals in `debug_dump_line`. I still need to check the rest of the file for any other callers before removing them. `write_point_line` is defined earlier in the file than `debug_dump_line`, so a declaration probably has to be visible above it, and I need to check that one exists. The header writers keep their literal strings, which already match the format.

A test should dump a few points and a mix of triangles and quads. It should compare the output byte for byte with the expected tab-separated CRLF rows, checking in particular that a triangle row has exactly four fields and no trailing tab.